When share.xml is read on the share thread, roots added in the meantime are meant to win over stored roots that share their name or overlap their folder. Stored roots, however, should not be weighed against each other. Today an older share.xml that holds overlapping roots, such as "media" at Media/ and "music" at Media/Music/, no longer loads both of them. That is a regression from the time loading ran on the engine thread. Such a file should bring back every stored root unless a root added during the load clashes with it.

ShareTree::takeLoadedItems walks the items read from share.xml and decides, item by item, whether each one clashes. An item clashes if its name is already in m_items or m_roots, or if any entry in m_roots has a path that is a parent or child of the item's path. The comment says the intent is that a root operation arriving during the read wins over what the file stored. But the check reads m_roots live. The rest of the loop body probably adds each accepted stored item to m_roots, so later stored items end up tested against earlier stored ones. With Media/ and Media/Music/ both in the file, whichever comes second is dropped, depending only on iteration order.

The narrow fix is to take a copy of m_roots into a FileInfoMap before the loop and test the name and path overlap against that copy. The copy holds exactly the roots made while the file was being read. I keep the m_items name check as it is. I also prefer the snapshot to a second pass or a flag on each root: it matches the comment's meaning directly and leaves the rest of the loop alone. The copy is cheap, because roots are few.

Edge cases I need to cover. A meanwhile root with the same name but a different folder must win; stored "films" at Films/ loses to "films" at Elsewhere/. A meanwhile root that is a parent of a stored one must win; "media" at Media/ beats stored "music" at Media/Music/. A stored root with no relation to any meanwhile root, such as "docs", must still load. And stored roots that overlap each other must both come back when nothing was added meanwhile.

The test helper shareAndSave currently shares a single folder. It has to take a list of (name, folder) pairs so that one earlier run can store several roots. The two existing callers then pass one pair each. The new test stores films, music and docs, then adds films at Elsewhere and media at Media before load(). It expects exactly three roots with the right paths, docs/c.txt present, and no films/a.avi or music. It then writes a share.xml by hand holding media and music with nested paths, loads it into a fresh tree, and expects two roots.